On high-DPI screens that ask for a display scale such as 1.5 or 2, the style panel draws at a fixed small pixel size. The combo-box face images and the "A" letter glyph are always painted at their designed sizes, so they look tiny and don't line up with the surrounding controls. They should grow with the display scale while keeping the same drawing, and the captured picture itself should stay unscaled.

Today comboFacePicture(index) builds a pixmap of exactly kW by kH and draws the box, the button and the down arrow in those coordinates. letterPicture() makes a 16×16 transparent pixmap and draws the letter with a 2-pixel pen. The style panel and toolbar strip around them now take a scale and place their controls through at(), so these fixed-size pictures would sit in boxes one and a half or two times larger. Rather than rewriting every coordinate and pen width, I take a float scale and size the pixmap with kivo::roundInt, which probably needs form/Basics.h. Then I set a painter transform so the existing drawing code runs unchanged in its designed units. I scale by the rounded pixel size divided by the design size, not by the raw scale, so the drawing fills the pixmap exactly even when 16·scale doesn't come out whole. This is the same approach used in toolbarIcon. The pen widths scale along with the rest, so the 2-pixel letter stroke thickens in step.

Callers have to pass scale_, as StylePanel now does, and the header declarations need the new parameter. A test should check that at 1.5 and 2 the pixmap sizes come out as roundInt(design × scale), to match the placement tests that pin the chrome sizes.